The control panel window now has an English translation, but nothing checks that it survives the switch. The layout test only covers the Spanish captions. An English caption longer than its Spanish design text could be clipped, or a control could move, and no test would notice. The same goes for a caption that never got translated and still reads in Spanish. I want the layout check to run in both languages. In English, every control should keep its designed place, no fixed caption should be clipped, and only names, numbers and words shared by both languages may read the same as in Spanish.

Today theWindowHasItsDesignedSizeAndEveryControlRoomOfItsOwn builds the panel once, in Spanish, and checks four things: the 951 x 777 fixed size, containment and separation, more than 200 controls checked, and that each label or button caption fits. The fit check measures the caption's horizontalAdvance against the widget's whole width. A button's text really has only its contents rectangle, so this lets through captions that overrun the button's frame. The control factory already has a captionRoom helper that asks the style for SE_PushButtonContents. That helper is being made visible outside the factory, so the test can use the same measure that fitFixedCaption shrinks fonts against.

I'll make the test data-driven with a Spanish row and an English row, rather than writing a separate English test. That way both languages get exactly the same geometric and fitting assertions. For the English row, I first take the Spanish placements() and a map of captions from the rig the init slot built. Then I reset the rig, switch the "panel" domain to English with speak, build a fresh SimulatedPanel, and start the adapter and open the panel. The new placements must equal the designed ones, because translation may only change text and never geometry.

To catch untranslated text, I compare each caption against the Spanish one under the same object name, plus the window title keyed as "ControlPanel". Picture2 is compared by its accessible name rather than its caption, probably because its caption says nothing. Some strings legitimately read the same in both languages: empty text, numbered controls, name-plus-digits identifiers, and words like General, On, Off, Display, N, S, E and Text1. A regular expression allows exactly those, and any other match fails with the control's name and its text. The clip failure message will now also carry the text, which makes an English overflow easy to read.

Language state is process-wide, so cleanup has to put "panel" back to Spanish after every row. Otherwise the English row would leak into later tests, and everyCaptionReadsAsDesigned in particular expects the Spanish design text. The rig has to be destroyed before switching the language, so that the new panel builds its captions under the new language.

Elsewhere, captionOf now translates design.text in the "kestrava::ControlPanel" context. The robot-view test gains its own Spanish rows and resets to English. The launcher passes the language on to the simulator. The test itself should pin down three things: identical placements in both languages, no clipped fixed caption measured by captionRoom, and no Spanish leftovers in English apart from the shared words.